The find and replace dialogs have no keyboard accelerators. Their labels, check boxes and buttons carry no Alt letters. Tab also visits any control a derived dialog adds, such as the direction choices, only after every control of the base dialog. Keyboard users should be able to reach each control with its own Alt letter, and Tab should move through the dialog in the usual order: text fields, options, then buttons.

At present SearchDialog hard-codes "Rechercher :" as the find label, and "Mot entier uniquement", "Respecter la casse", "Suivant" and "Annuler" carry no ampersands. I will add ampersands to those texts. The find label cannot have a fixed letter, because the replace dialog has fields and buttons of its own that may take R. So the constructor will take a `findLabel`, and each derived dialog picks a letter its other controls leave free. The header comment needs to describe the new captions.

Tab order follows creation order. Controls placed through addBesideOptions therefore come after the base's buttons. I will record the edits made in addField, the option boxes, and any tab-focusable children of a widget passed to addBesideOptions. Then orderTabs chains fields, then options, then the buttons in the order of `buttons_`, using QWidget::setTabOrder. I call it from execute, so buttons added after construction are included. Tests should pin down the round of Tab presses from the find field back to itself, the accelerated texts, and that no mnemonic is missing or clashes.